After a cell edit moves a record in the grid, the footer summaries are recomputed from the stored node values. While the summary code has not yet filled in that per-node accumulation, the footers come out reset or empty instead of keeping their previous values. Footers should keep what they showed before until real recomputation exists.

MoveAfterEdit, in both the grouped and the ungrouped branch, calls BindFooterFields and DoBeforeCalcSummary. It then loops over the records and calls AccumulateFooterFromNode on each. That hook is a virtual no-op here and returns nothing. Whatever BindFooterFields or DoBeforeCalcSummary do to the columns' FooterValue and FooterHasValue is therefore never refilled, probably leaving the footers cleared after every moving edit. I want the hook to report whether it actually accumulated anything, and its default should return false. Before binding, I snapshot each column's FooterValue and FooterHasValue. If no call returned true, I put the snapshot back. I keep the snapshot per column index, with a null column stored as zero and no value, and the restore is bounded by the smaller of the current column count and the snapshot size. When the summary code later overrides the hook and returns true, the restore is skipped and the fresh totals stand.

The hook's signature changes, so any existing overrides need checking against the new bool return. The comment on the hooks should no longer list smart refresh. A test should edit a record so it moves, with and without grouping, and check that the footer values and the has-value flags match what they were before.